The editor window should stop being something the audio thread and loader threads call into. Today the processor hands the editor host MIDI, refresh requests, load progress and visibility queries through hooks, so these threads depend on an editor that the host can create and destroy at any moment. The editor also reads the instrument's groups, texts and layout while a load may be replacing them. The editor should instead collect all of this from the processor on its own timer. It should also never read the model while a load holds it, and should try again later.

Right now CQRVGUI implements four hooks meant for other threads. showHostMidi runs on the audio thread and writes short messages of up to three bytes into a 512-slot AbstractFifo ring owned by the editor. When the ring is full it bumps droppedHostMidi. triggerRefresh sets an atomic flag, setLoadProgress stores an atomic float, and isEditorVisible reports a flag that visibilityChanged and parentHierarchyChanged keep up to date. The 50 ms timer in pollProcessor drains all of these except the visibility flag. The weak point is ownership. The producers write into storage that lives and dies with the editor, so the processor has to know exactly when the editor exists and is visible. That is probably what isEditorVisible was for.

I want the queue, the refresh flag and the progress to live in the player, and the editor only to pull. pollProcessor will ask player.takeEditorRefresh(), drain player.popEditorMidi(), and read player.getLoadProgress() while player.isLoading(). loadStarted sets the overlay progress to zero directly. Only loadStarted and loadFinished stay as hooks, and the header comment becomes "Message thread" with no exceptions. I could have kept the ring here and just guarded the hook calls, but that leaves the lifetime coupling in place. The processor already knows about the MIDI it sees, so it is the natural owner. The processor side still needs a look: it has to stop calling the removed hooks and must not depend on editor visibility any more.

The second problem is reading the model during a load. refreshControls, instrumentLoaded and selectGroup will take player.tryLockModel() and never block the message thread. If the lock is busy, refreshControls sets a plain bool refreshPending, and the next tick retries even without a new change report. instrumentLoaded simply returns, on the assumption that the load holding the lock rebuilds the editor afterwards. selectGroup drops the click. Each of these needs checking: a dropped group selection could feel like a lost click. Also, setSize after loadLayout still reads panel sizes outside the lock, which is fine only because the panel owns them.

Tests that used getDroppedHostMidi must move to whatever the processor exposes. A test should check that host MIDI queued with no editor open does not crash, and that queued notes still light keys once an editor polls. It should also hold the model lock during a refresh and confirm the refresh runs on a later tick once the lock is released.